Every ray re-checks, at every surface it meets, whether that surface qualifies for the fast plain-surface step. This reads a long list of surface fields each time, although the answer for a surface only changes when the lens is edited. The trace is the hot loop, so that check should be settled once per surface when the lens is set up. Results must stay identical.

Today `is_plain_surface` mixes two kinds of tests. Some are per ray: `grin_state`, `backward`, `edge_state`, and the lens's `angle_mode`. The rest look only at the surface record: decentre, toric, Fresnel, start pair, special base shape, `needs_general_iteration`, special apertures, grin, grating, diffractive, hologram and perfect lens. The surface-only half gives the same answer for every ray, so I want the lens set-up to work it out and store it in a new `plain_mark` byte on `SurfaceRecord`. The per-ray tests stay in the trace, ahead of the mark, so they still short-circuit first. I'm moving the surface predicate into a shared `surface_is_plain` so that the set-up and the trace use one definition. That predicate checks asphere, spline and the extra records directly in place of `needs_general_iteration`. I believe those are equivalent, but it still needs a look.

The risky case is a record the set-up has never touched. Its mark is zero, so I make zero mean "unknown". For that value the trace falls back to `surface_is_plain`, and only a plain mark returns true without that check. A stale mark after an edit would be wrong, so this relies on the set-up running after every edit. The triplet benchmark must now call `lens_setup` the way the program does, and then restore its own media, so it measures the marked path. Tests should check that the mark matches `surface_is_plain` for each disqualifying field, and that traces come out the same whether marks are set or left unknown.